When the page reading already finds a file or stream, the resolver still waits up to a grace period for yt-dlp before answering. That makes plain pages slower than they were before yt-dlp joined. A page the reading saves itself should be answered as soon as the reading is done.

Right now YtDlpResolver runs VideoProbe and ytdlp::Run together. In decide(), once m_probed is set, it answers at once only if m_run is no longer running. If the probe found a File or Stream and yt-dlp is still going, it starts m_grace, a single-shot QTimer of GraceMs (1000 ms). When that timer fires it cancels the run and finishes with probeAnswer(). So every plain page that the probe already handles pays up to a second. yt-dlp needs longer than that just to start, so the wait seldom buys anything.

I'll drop the timer completely instead of shrinking GraceMs. When the probe's result is saved, decide() cancels m_run and finishes with probeAnswer() straight away. The Cancelled result then finds nobody waiting, as the timer path already assumed. When the probe found nothing or refused, it keeps waiting for yt-dlp as before. yt-dlp still wins if it answers before the probe. With m_grace gone, QTimer, the constructor wiring and the m_grace.stop() in finish() go too, and the class comment has to say the new rule. A test should pin down three things: a saved probe answers immediately and cancels a still-running run; an unsaved probe still waits for yt-dlp; and a late Cancelled emits no second answer.